When the load tool is given a mix of requests, its one-line result gives latency percentiles only for all answers pooled together. In a mix, that hides what the most frequent request experiences when it shares the server with slower or heavier ones. The tool should also report the p99 latency of the answers to the first request given, counted the same way as the other figures (warm-up excluded). It should appear as a new column at the end of the existing line, so anything that reads the current columns keeps working.

Today each connection keeps a `next_request` index that `send_next` reads and then advances round-robin over `m_opts.requests`. When an answer arrives after `m_measure_from`, the latency since `c.sent_at` is capped at `UINT32_MAX` nanoseconds and pushed into `latencies_ns`. Nothing records which request that answer belonged to, because `next_request` already points at the following one by then. `print_results` sorts the single vector and prints p50, p99 and p99.9 over everything.

So the connection needs to remember what it last sent. I'll add `sent_request` to `connection` and set it in `send_next` before the index moves on. Because each connection waits for an answer before sending again, the stored index still describes the request being answered when the answer arrives. In the answer handler I'll compute the capped latency once and push it into `latencies_ns` as before. When the request sent matches the first one, I'll also push it into a second vector, `first_request_latencies_ns`, in `results`. I'll compare the request strings, not test `sent_request == 0`. That way a mix that lists the same request more than once, which is probably how a weighting like "mostly this, sometimes that" gets written, counts every copy. That is what "the most frequent request" means in the header comment. The string comparison costs something on each answer, but requests are short and the cost falls after the latency has been taken.

I could split the existing percentiles per request or print a column for every entry. But the output is one tab-separated line with fixed columns, and the question being asked is narrow: how the main request does among the others. A single trailing column answers it and leaves the earlier columns where they are. Appending it after `cpu_us_per_request` rather than next to the other percentiles is deliberate, so existing column positions don't shift. I'll update the header comment to name `first_p99_us` and explain it. Scripts that read this line by position should be unaffected, but anything that checks the column count probably needs a look.

There are a few edge cases. With one request given, every answer matches, and the new column equals the overall p99, which is fine. The warm-up exclusion is already handled by the early return before either push. Answers with a non-2xx status are still counted in both vectors, consistent with the existing latencies. If the first request never gets a counted answer, for example in a very short run, `percentile_us` receives an empty vector. I need to check that it returns something printable there and doesn't index out of range. The new vector also has to be sorted in `print_results` before `percentile_us` reads it.

A test should pin down a few things. With a single request, the last column equals the p99 column. With a mix where the first request is cheap and another is slow, the new column stays below the overall p99. A mix listing the first request twice counts both copies. The line also has to carry exactly one more tab-separated field than before.